Only slimes, hares and bats have drawn sheets today, so most other enemy types have no art. Goblin-type walkers, armoured spearmen, wasps, the floating creature, the bolt-casting conjurer, its bolt, and the training dummy all need drawn looks, at types 37–39, 45, 54, 55, 44, 60, 49, 47, 50 and 65. Each needs its own colour, size and detail so that the stronger variant of a design reads as bigger, darker or hotter. Each sheet must line up with the enemy animation table's cells.

The look table, kLooks, is a std::array of EnemyLook with its length of 9 hard-coded. It pairs each enemy type with a draw routine, a palette-and-scale block and a final per-type number. LookOf searches it by type, so any type missing from the table gets no look. That is why the new routines declared in the art header still draw nothing: DrawGoblin, DrawSpearman, DrawWasp, DrawFloater, DrawConjurer, DrawBolt and DrawDoll. I need twelve more rows.

I could bump the 9 to 21, but that count has to be kept in sync by hand and will go stale the next time a row is added. Switching to std::to_array<EnemyLook> lets the compiler deduce the length while keeping the element type explicit, so the rows stay aggregate-initialised. I need to check that the build uses C++20 and includes <array>, which the existing std::array use suggests it does. Within each family I follow the rule in the comment: goblins grow from scale 1.1 to 1.32 with detail 0 to 2, spearmen from 1.0 to 1.16, and the second wasp is larger and hotter in colour. The conjurer's accent matches the bolt's body colour so the shot reads as its own. Types must stay unique, or LookOf will silently return the first match.

Tests should pin down two things. First, each new type's cells map to the right act and step in the enemy animation table. Examples are a slow walker's skipped cell, the bolt flickering across two cells, and the doll's hurt cell. Second, each shipped sheet actually draws something into its cells, which a per-cell extent box can check. I'll also need to add the new types to the sheet manifest so they get sheets at all.